The quote-doubling that turns typed text into a single SQL literal is written twice: once in the search statement builder and once in the format converters. The two copies should become one shared helper in the catalogue layer, so that search and registration escape literals the same way and a later fix lands everywhere at once.

Right now the search statements file defines its own doubledQuotes, declared in its header. It walks the value and writes every character equal to the chosen quote twice. parcelCondition uses it with the single quote for the like and exact forms, and singleNameStatement uses it with the double quote. The converter support code has a matching QuoteDoubled and AppendQuoteDoubled that behave the same way. I want both callers to use one catalogue-level QuoteDoubled, which sits better next to the SQL code than with search or formats. So here I drop doubledQuotes and its header declaration, include the catalogue quoting header, and call catalogue::QuoteDoubled.

Everything else about the search behaviour stays put. As the old header comment says, only the quote character is doubled, so % and _ typed by the user still work as wildcards in the like forms. Any other callers of doubledQuotes, and callers of the formats QuoteDoubled and AppendQuoteDoubled, probably need moving too. Existing tests should still pass unchanged: a value that contains an apostrophe or a double quote comes out doubled, the wildcards are left alone, and an empty name gives no WHERE clause.